When a scripted run answers a file dialog with a file the program cannot use, the program shows an error box and offers the same dialog again. If the next script line is not a file answer, the script error blames that next line, though the fault is the earlier file line. The error should point at the file line, name the dialog, quote the box the program showed if there was one, and mention the line that does not answer. A path written with a blank should also get an error that says paths cannot hold blanks.

Today `file_dialog` takes the next line and checks that it reads "cancel" or "file PATH [N]". Anything else raises a script error on that line, saying a file or cancel was expected. The dialog has no memory of what answered it before. So when "file missing.rfl" is taken, the open fails, and the program offers the dialog again, a following "press 541" is blamed. The writer is sent to a line that is fine, and the real cause stays hidden.

My plan is to remember the line that last answered a file dialog with a file, together with the dialog's caption and the count of `m.boxes` at that moment. `take()` clears the memory every time it hands out a line, and `load()` clears it too. After a successful file answer it is set again. That way the link holds only when the very next dialog request follows the file line with no other line taken in between. Comparing captions makes sure it is the same dialog asked again, not a different one that happens to come next. I read the memory before calling `take()`, since `take()` wipes it. If the new line does not answer, the error goes on the earlier file line. The message names the caption and the number and text of the line that does not answer. When the box count has grown since the answer, it adds the last box's text, so the writer sees why the file was refused. I take the whole model by reference so I can read `m.boxes`. A plain counter is enough because only growth since the answer matters.

Another option is to let paths with blanks through by joining the extra words. But a third word is already the filter number, so joining would make lines ambiguous. Instead, a "file" line with more than three words gets its own message saying a path cannot hold a blank. So does a third word that is not a number. A number outside the dialog's filters still reads "no such filter in this dialog". The too-many-words check runs before the re-ask check, because that line is clearly the faulty one.

Edge cases to keep in mind. A "cancel" answer leaves no memory behind, because `take()` has already cleared it and the early return never sets it. A re-asked dialog that really is answered by a second file line simply moves the memory to the newer line. The help text of the driver should probably also state that a path cannot hold a blank.

Tests should pin down a script where a missing file is followed by a non-file line. The error should carry the file line's number and the quoted box text. A path with a blank should produce the blank message. A non-numeric filter should produce the filter-number message.